The send bar of a session page is bound to the generic pane type. It reaches into that pane's public fields and decides whether a channel can send by comparing its state against the strings "connected" and "listening". Session behaviour is being split out of the generic pane into a session page of its own. The sender should work against that session page through accessors, and it should ask the channel itself whether it is open instead of checking state strings.

Today SendBar holds a reference to Pane, includes its header, and calls m_page.liveChannel() in sendOnce, startRepeat and repeatStep. The sendable() helper compares channel->state with the literals "connected" and "listening". In the new structure, SessionPage derives from Pane and builds the SendBar with *this. So the constructor and the m_page member should take SessionPage&, and the header's forward declaration should change with them. Inside the sender, the session page's channel() accessor takes over from liveChannel(). This matches what ConnectionSidebar and the MCP journal watcher are moving to, with channel(), config() and readCursor() as accessors. I'm choosing channel->isOpen() over keeping the string comparison, because the channel should own the meaning of "open". Otherwise every caller copies the state list and drifts when a new state appears.

The flow of sending stays the same: a null channel still fails with "请先连接设备" or "连接已关闭". One thing needs a look. channel() must return the same live channel that liveChannel() did, and isOpen() must be true for exactly the states the old check accepted, or repeat sending changes quietly. A test should pin down three things. sendOnce fails with no channel. startRepeat refuses a channel that exists but is closed. A connected or listening channel still sends.